The SnapshotsRepeatAndStandUpright camera-stream test is flaky. It sleeps fixed amounts of time and then counts the files in the motion snapshot folder and the manual snapshot folder. On a slow or busy machine the files are not all there yet, so the test fails even though the camera works. The test should wait for the pictures to appear and still check that exactly one manual picture is saved with the expected file name.

Right now the test requests a three-picture run, sleeps 500 ms, sends a second request that should not shorten the run, and then sleeps a fixed 2600 ms. After that it asks for one manual picture, sleeps 300 ms, and lists the IMAGE/<today> and IMAGE-MANUAL folders with plain directory_iterator. Under load the run can take longer than the sleeps allow. Then the count falls below 3, or the manual folder does not exist yet and the iterator throws. So the timing is the weak point, not the code under test.

I plan to add a small filesIn lambda that lists a folder through the error_code overload, so a folder that does not exist yet reads as empty instead of throwing. I will then poll with ztx::fixtures::WaitFor until the motion folder holds at least three files, and only after that request the manual picture. That keeps the two captures ordered, which the old fixed sleep only assumed. I will still wait for the manual folder to be non-empty, and I will keep a short 300 ms settle before the exact-count assertion. Polling can only prove that something has appeared; it cannot prove that a second manual picture will never come, so the settle window is still needed for that "exactly one" check. The EXPECT_GE after the wait keeps the failure message clear if WaitFor times out. The regex check on the file name stays as it is. I probably should check that WaitFor's timeout is generous enough for a slow machine.